Extracting a CAB archive always runs on one thread, even when several threads are allowed and fast paths are on, so large cabinets extract no faster than with a single reader. CAB extraction should use the parallel decoder through a CAB fast path when fast paths are enabled. It must leave exactly what a single reader would: the same files, report, exit code and recorded changes. That includes cabinets with a damaged block, filtered runs that skip most entries, and runs over older files. A user should see only the speed difference.

Today `threadsFor` returns 1 for every format except Lzh and non-streaming Zip, so a CAB never reaches `parallelPass`. I want CAB to go parallel only when `m_command.fastPaths` is set, with `openCabFastPath` doing the decoding. Tar and streaming Zip stay single-threaded, so I'll name them explicitly in the condition. Rewriting it this way also changes what happens to any other format the enum may hold, and I still need to check that. If the CAB fast path cannot be opened, `parallelPass` should return `Pass::Handover` before planning anything.

The hard part is damage. libarchive decodes a CAB folder even just to step over its entries, so a single reader meets a broken block in the middle of a folder whether or not that entry is selected. If I planned jobs only for wanted entries, as Zip does, a filtered or "over older files" run would step past damage the single reader would have reported. So for CAB I check every entry the fast path claims. `plan` creates a job even for unselected or unwanted entries, and the main loop waits on each entry's job, selected or not. The first one that is not `Ready`, whether doubted, failed or jobless, counts in `g_handedBack` and hands over at that header. Cancelled still means cancelled.

These checking jobs must never fall back to libarchive, because that would bring back the decode-in-passing problem. I mark them `fastOnly`, so a fallback becomes doubt. An unwanted entry gets a job with no staged file; the decoder's writer has to skip writing when the staged file isn't open, and restart only what is open. In `plan`, I'll fold the early returns into one `wanted` flag. That keeps the duplicate-name rule and the `m_tree.peek` check on existing mtimes as they are. Entries that are both unwanted and either non-CAB or unclaimed by the fast path go ahead without a job. `plan` can take a non-const `FastPath *` and lose the `const_cast` on `claim`.

Handover needs more care. The sequential pass currently opens a fresh reader whenever threads > 1, on the assumption that the first reader planned past the start. With CAB that is no longer guaranteed: on an early return for a missing fast path, nothing has been read yet. So I'll set `m_plannerMoved` in `plan` and open another reader only when it is true.

There is also a libarchive quirk to mirror. The fresh reader steps to the handover header, but a CAB reader that has read data decodes what it steps over, while one that hasn't does not. A reader stepping over entries whose data the run already took would therefore behave differently from the single reader. So I'll record in `m_dataTaken` the header of every entry `extractFile` took from a job, via a new `m_jobHeader`. While stepping, I read those entries' data blocks through `archive_read_data_block` so the new reader ends up in the same state.

For tests, I want a cabinet built to cover blocks that stand alone, blocks that reach back into the previous one, and a stored folder. With threads and fast paths on, all 90 entries should be decoded ahead with no handback. A copy with one damaged block in the middle of the first folder should hand back exactly once. The usual steps should also run a filtered pass into a subfolder, so that unselected entries get stepped over. Every way of running must produce identical code, report, tree and recorded changes.